The cancel test for the export runner starts a fake xcodebuild that sleeps for 60 seconds. If cancellation fails to end it, that process lingers for a minute after the run. The fake tool's wait should be short enough that a stray process clears quickly, while still clearly outlasting the window in which cancellation must take effect.

cancelEndsTheToolWithoutAResult tells the fake xcodebuild to "sleep:60" twice. The first run checks that cancelling ends the tool by its process id and reports nothing. The second checks that destroying a runner mid-export ends its tool the same way. The sleep only has to outlast the time the test gives the process to disappear. A 60-second sleep is far more than that, and if the kill ever breaks, the orphan hangs around for a full minute, probably holding on to the fixture's state or slowing later runs.

I am cutting both sleeps to 15 seconds rather than something tiny. The test must still tell "killed" apart from "exited by itself": if the sleep were shorter than the deadline, a broken cancel could pass because the process ended naturally. Fifteen seconds stays well past the 5 s the tool is allowed before it must be gone, and I will say so in the test comment so nobody shortens it further. Both calls must change together so the two phases stay consistent.